The grades page still lets a user open the edit box on cells when the grid shows one student's grades, which should only be shown there. That view needs to be read-only while staying usable. Disabling the grid is not acceptable because it also blocks scrolling and selection. The course view must stay editable as it is today.

Right now `EditorCelda::editable` refuses a cell only when the grid is disabled, when the cell is out of bounds, or when its column is in `rechazadas_` or hidden. A host therefore has two ways to stop editing. It can disable the grid, which takes away focus and scrolling too. Or it can list every column as refused, which is clumsy and has to be redone whenever the columns change. I'd rather add one read-only flag to the editor, test it inside `editable`, and let the host set it. Everything that asks `editable` then refuses, so no cell opens the box. Tab probably leaves the grid at once because it finds no editable cell, but I still need to check how Tab chooses its target.

In `PaginaNotasCurso::FormatoGrillaNotas` I set the flag from `deAlumno` after `confirmar()` and `preparar()`. That way any pending edit is committed before the mode changes, and the flag goes back to false when the course layout is rebuilt. The header comment should mention the read-only grid. A test should check three things. With the flag on, typing or double-clicking a cell opens nothing and Tab moves focus out. After switching back to the course view, cells edit again.